When a locked registration group gets the fetch command, the lock message goes through a function-pointer hook that the wiring fills and the tests replace. This indirection serves no purpose. The export code should show the planning rules' lock message directly, so that the behaviour is real in tests and no hook slot needs wiring.

Today the header declares an EpEksportKroge struct holding one slot, VisTgLaas, with a global EpEksportKrog. EpHentTgKommando calls it only if it is non-null, when the group has ExportLaast or EasyLaast set. InstallerKroge fills the slot with VisTgLaas, and the test fixtures reset it and sometimes stub it. There is no real dependency cycle to break, so I drop the struct and the global and call VisTgLaas directly. That removes the null check, the slot in the wiring, the reset and assign lines in the fixtures, and the EPEXPORT.h include where the wiring and the hook-table test no longer need it. The hook-table test probably also has an entry for this slot that has to go.

The Ctrl+H test used to record the calls to the stub. Now it has to observe the real message box. Per the header comment, only mode 2 shows one. For laasMode 2 the test should expect exactly one box, with the caption "Kommando ikke udført" and the lock text about export to ElevPlan. For mode 1 the test should expect no box, and the answers and the file check stay as they are.